The date and time demo windows open with the focus on the OK button, not in the date or time box. A user who opens one of them expects to start typing right away, the way a dialog opens in its first field. Today they must first click or tab into the box. Both windows, FrmDateDemo and FrmTimeDemo, should open with the focus already in the box. The layout, the values they take, and the Value they answer when closed should all stay as they are.

Right now each demo member builds a platform::ui::Form and calls addClosingButton before it adds the label and the txtDate or txtTime box. I infer that the form gives initial focus to the first focusable control in the order controls are added, much like a tab order. That explains why the OK button, which is created first, takes the focus when showModal opens the window. I should still check how Form picks its initial focus, to be sure creation order is really what decides it.

The simplest fix that matches how the host's own windows behave is to add the closing button after the box, just before showModal, in both the date and the time member. The other option is to set focus or a tab index on the box explicitly. But nothing in this file uses a call like that, and adding one would tie the demos to a focus API that may not exist or may act differently under showModal. Changing the order keeps the button's position the same, at (2500, 1200) and (1800, 850). Since the button is placed by coordinates, the layout does not change. The header comment should also say that the box comes first on purpose, so that a later edit does not move the button back to the top.

A test should open each demo, check that the focused widget is the txtDate1 or txtTime1 box and not the button, and then confirm that clicking OK still closes the window and returns the box's Value. For the date demo that includes the RightToLeft and initial-value arguments.